The worker protocol does not scale to long exports. A worker collects every sample of a job in memory and only answers once the job is finished. The parent then sizes its buffer from whatever length the header claims, before any of those bytes arrive. A job line is handled the same way, so a bad or truncated length can cost a large allocation for nothing. A stream that breaks partway through a job's line count also looks the same as a clean end. Workers should send samples as they are produced. Memory should grow only with data that actually arrives. A truncated count should be reported as an error.

Right now sendAnswer writes one status byte, where 0 means done and 1 means failed, then a u64 byte count and the whole payload. On the worker side that means the samples of every line in the job pile up in one QByteArray before anything goes out. receiveAnswer checks the status and that the size is within kMostAnswerBytes. It then resizes the payload to the full claimed size and reads into it. receiveJob does the same for each line: it allocates a QByteArray of the announced size, within the per-line limit, before reading. Both readers therefore trust the length field with memory, even though the peer may never deliver it.

I am replacing the single answer with frames, each a u8 kind, a u64 count and the bytes. Kind 0 is samples, and the worker may send as many as it likes. The answer then ends with either kind 2, done, which must carry no bytes, or kind 1, failed, which carries the reason as UTF-8. On the worker side, speakJob fills one reused block and flushes it through sendSamples whenever it is full. At the end it flushes the rest and calls sendDone. sendSamples skips empty writes, so a final empty block sends nothing. If a flush fails, the sink returns false and the child exits without trying to send a failure it cannot deliver. One alternative is to keep a single frame and only chunk the socket writes, but that still needs the total count up front, so the worker would still have to buffer everything.

receiveAnswer loops over frames and appends samples into *payload. The limit check becomes cumulative: a frame is rejected if its size exceeds kMostAnswerBytes minus what has already arrived. Because every frame passes that check, the subtraction cannot go below zero. Any kind other than 0, 1 or 2, or a done frame with a nonzero size, is answered with "its answer is not one of ours". A failed frame throws away the samples gathered so far, so that *payload holds only the reason. The loop starts with resize(0) so the caller's allocation is kept, which lets the export reuse buffers.

For the reads themselves I am adding a helper, receiveInto, that grows the array in steps rather than resizing to the claimed length. Each step is the smaller of what remains and the larger of 64 KiB and the current size. Memory therefore follows the bytes that actually arrive, while doubling keeps the number of copies small for long answers. receiveJob uses it for line bodies as well. receiveJob also reads the count's first byte on its own. If that read fails, the stream ended cleanly, so it returns false with *error empty, as the header promises. If the remaining count bytes fail, the error is "the job ended within its line count".

Other pieces have to move with this. The header has to document the new wire form and the three send functions, and the declaration of sendAnswer goes away. speakJob must be rewritten around the block sink. The parent side probably needs a look to confirm that every caller of receiveAnswer copes with the payload being reset and reused.

Tests should cover the following. Several samples frames followed by done should arrive concatenated with *done true. Samples followed by a failure should leave only the reason and *done false. A done frame with bytes, or an unknown kind, should be rejected. Frames whose sizes add up past kMostAnswerBytes should be refused. A header that claims a huge length and is then cut short should fail with "its answer ended early". An end of stream before a job should leave the error empty, while a stream cut inside the count should set the new message.